The chart setup window's Style tab cannot edit individual subsets. Users cannot hide a curve, change its symbol, line style or colour, and have that choice stick when they press OK. Opening the setup should fill a row per subset from the chart, and OK should write those choices back. This would give users control over how each curve looks.

Right now setupFieldsOf fills only the two axes and the look from the chart, and toPlotOk writes back the look and the axes and nothing else. So any per-subset row the Style tab shows has nothing to load from and nowhere to go. I mean to give SetupFields a vector of per-subset rows. It gets filled from chart.content().subsets with label, shown, symbol, lineStyle and colour. After setLook, toPlotOk walks it and calls setSubsetStyle plus a new setSubsetDisplay on the model. Routing through the model's setters, rather than editing content directly, keeps mustSave marking the chart modified.

The loop stops at the smaller of subsetCount() and the field count, so a mismatched vector cannot index past either. I clamp values before they reach the model: colour to 0..15, line style to 0..4, and symbol to at least -1, which means none. The label is carried for display only and is not written back. A test should pin the round trip, the clamping, and a short or long field vector.